The class dialogs (the student selector, the class time dialog and others) each build the same FormDialog look by hand: margins, spacing, radius, halves action row, tap-outside close, an outlined cancel button and the bold charcoal title. These copies can drift apart. I want one shared definition of that look, so every class dialog stays consistent and only states its name, width and cancel text.

Today StudentSelectorDialog fills FormDialog::Inputs field by field. It sets margins of 24, 24, 24, 20, spacing 16, radius 24, width 548, halves, closeOnTapOutside and an outlined cancel button. That button reads CancelText or CloseText and is named selectorCancel or selectorClose depending on _mode. ClassTimeDialog repeats the same block with width 450 and timeDialogCancel. I'll add a helper in ClassParts that returns those inputs from a name, a width, the cancel text and the cancel object name. Each dialog then keeps only what differs: title, icon, save button and checks. _close still takes form.cancelButton.

The old paintDialogBox painting helper is probably unused once the dialogs draw through FormDialog. I should check its callers before dropping it and its QPainter includes. The helper also sets titleStyle to titleBold18 in Charcoal. So the Many branch of the selector now gets that style too, where before only the One branch set it. That is likely harmless, but the many-mode title deserves a look. Tests should pin down the cancel object names, the dialog widths and that a tap outside still closes each dialog.